Exporting reports fails whenever a report uses an XML prefix that has no namespace declaration, such as an element named x:a. Such a reply should split into its reports like any other, with each report's text kept as it is. Reports are read later without namespace processing, so a prefix should not block the export.

MCComm::splitReports reads the reply with a QXmlStreamReader instead of searching for "</report>", because a report may hold that text inside a CDATA section. It tracks depth and the report start offset and copies each report's text out. The reader keeps its default settings, which include namespace processing. With that on, an undeclared prefix like x: is probably reported as an error, and then the whole reply counts as a failed export. The later reading of each report does not process namespaces, so this step is stricter than what comes after it. I will call setNamespaceProcessing(false) on the reader right after it is built. That fixes the cause directly and keeps the XML reading in place, and I do not want to go back to plain text search.

In exportReports_data I will add an "undeclared prefix" row next to the CDATA case. It takes status 200 and the body <root><report><x:a>1</x:a></report></root>. It expects success and a single report whose text is exactly the input reply. The existing "cut short" rows still have to fail, so I will check that this change leaves that behaviour alone.